Writing counts with `-o` to a symlink that points at the program's own standard output, such as `/dev/stdout` or a link to `/proc/self/fd/1`, does not work when that output is a pipe or a terminal. The link should be treated like any other special file: the data is written through it to whatever it really names, and the link is left as it is. Regular files reached through links should still be replaced at the end of the link chain, and dangling links should still create the file they point to.

`open_count_output` currently resolves the path with `follow_links` first and only then stats `c.target`. `open_stream` also opens `c.target`. That works for ordinary links, but a link into /proc is not an ordinary path. The text of `/proc/self/fd/1` for a pipe is something like a pipe label, not a file name. The kernel follows such a link to the real object, but my own resolution ends up at a name that does not exist. The stat then fails with ENOENT and the code sets off to create a temporary file at that bogus name instead of writing to the pipe.

The fix is to ask the kernel first. I will stat `path` itself, which follows links the kernel's way. If the result is a character device, a FIFO or a socket, I call `open_stream`, and it must open `c.path` rather than the resolved target. I set `c.target` to `path` beforehand so it never holds a stale value on that route. Anything that exists but is neither a stream nor a regular file is rejected with the same directory or not-a-file message as today. A stat error other than ENOENT is reported as before.

Only for a regular file, or when nothing exists yet, do I run `follow_links` and hand the stat result (or nullptr) to `open_temporary`. For a regular file, stat through the link reports the same file that `follow_links` reaches. A dangling link still gives ENOENT and still creates its target. A test should symlink to `/proc/self/fd/1` with stdout as a pipe. It should check that the CSV header and rows come out on stdout, and that the link is still a symlink afterwards.